When the launcher initializes, it stores its loaded settings with a member-wise move assignment of every setting, and the compiler inlines all of it into the startup function, which bloats the code. The settings should still be taken over unchanged, but without that inlined assignment code.

Right now `Launcher::initialize()` loads the settings into a result, returns the failure if there is one, and otherwise does `settings_ = std::move(*settings)`. `LauncherSettings` has many members, so the implicit move assignment expands into one move per setting, all inlined at this call site. The move constructor is out of line anyway, so I can reuse it. I'll destroy the current `settings_` with `std::destroy_at` and rebuild it in place with `std::construct_at` from the loaded value. I'm not declaring an out-of-line move assignment operator because that would touch the type's header and grow the type's interface just to serve this one use.

This in-place approach is only sound if the construction cannot throw. If it threw after the destroy, `settings_` would be left dead and the launcher would later destroy it a second time. So I'll add `static_assert(std::is_nothrow_move_constructible_v<LauncherSettings>)` to catch any future member that breaks this, and include `<memory>` and `<type_traits>`. Behaviour afterwards should be the same as before: `appUserModelId` and the other fields keep their values. A test should check that the settings read after initialize match what was loaded, including a non-empty app user model id.